A watermark file renamed over between the run's separate looks at it can get the new file's tiles cached under the old file's key. The run should fail with the "changed while it was read" error and cache nothing whenever the watermark changes after the run's first look.

Right now watermarkLink builds the link's cache identity from fileIdentity(path), which probably stats the file on its own. Then it calls ::stat again to capture `named`, which setUp later compares against what it actually read. These are two separate looks. If a renamer swaps the file between them, the key probably describes the original file while `named` describes the replacement. The read then matches `named`, so the run succeeds and stores tiles of the new image under the old identity. Anything reusing that cache later would get the wrong watermark.

My plan is to take one stat, keep it as `named`, and build the identity from that same record through a fileIdentity overload that takes an HCFileIdentity. I still need to check whether that overload exists or has to be added. When stat fails, `named` stays empty and I fall back to the plain fileIdentity(path), so that path behaves as before. The test should interpose stat so the file is renamed right after the first look at the watermark path. It should then expect exit code 1, the exact setup-failure message, no tiles written, and confirm that the hook actually fired.